When several programs start a preview on the same camera at nearly the same moment, more than one of them can get through and stream. Only one program should win the camera. The others should fail cleanly with the device error, so that two streams never fight over one device.

Today StartPreview calls Prepare, and Prepare only checks InUse for the device index. The program takes ownership through RegisterOwner only at the very end, after the thread and the transfer have started. That leaves a wide gap between the check and the claim, so two programs can both see the slot as free. To close the gap, the check and the claim have to be one step. So Prepare gets a claimOwner flag, and on the stream path it calls RegisterOwner, which now goes through owners_->Claim and returns 0 when another program holds the slot. Other callers keep the plain InUse check through the default argument.

Once the claim happens early, every failure after it must give the slot back. Inside Prepare, that means the capture window and buffer failures. In StartPreview, it means the thread start failure and the StartTransfer failure, both of which now call ReleaseOwner. The final RegisterOwner call goes away. A test should run two concurrent StartPreview calls and check that exactly one streams. It should also check that a failed start leaves the slot free for the next attempt.